Bearing check method 9 with permanent line loads close behind the wall (for example seed 8 with loads at 0.3, 0.6 and 0.9 m) stops with error 1092, "the ground line does not begin before the base's left end". That is wrong, because the ground line begins metres before the base. Such a run should compute normally. Error 1092 should stay reserved for a ground line that really starts at or right of the base's left end.

Right now computeBetaMax raises kMsgNoTerrainBeforeBase for any startX that is not left of FoundationBase.leftX. Under a large eccentricity the effective base gets small and sits at the heel. A method 9 body can then exit on the base plane, at or right of the left end. Such a body reaches no terrain in front of the base, so the averaging has nothing to work on. But the ground line is fine, so the error message blames the wrong thing. Physically, that body meets level ground.

So before raising the error I want to check the ground line itself. I clamp SoilLayers.boundaryPointCount[0] as the averaging code already does. If there are at least two points and boundaryX(0, 1) lies left of leftX, I set beta to 0, clear BearingWork.slopeFlag and return without an error. Otherwise error 1092 still applies. The header comment has to say this, and it should also list what the function reads and writes.

Tests should pin down both exits: at 0 and at 0.6 on a line starting 16 m before the base, giving beta 0, slopeFlag 0 and no error. The existing case that raises the error should still hold, and the seed 8 wall run should finish with no "Fehler 1092".